When a preview document has a title that fills pages, the per-page callback also fires for those title pages while the document is starting. If the callback cancels there, the start is treated as a refusal and the caller reports an error. Title pages should not notify the callback, so a cancellation is never mistaken for a failure.

TPreviewEngine::NewPage calls the base NewPage, scans state_.pages, and then invokes state_.onPageEnd whenever it is set. TQorPrinter::BeginDoc can itself produce pages when a title spans them, and those calls probably route back through this override. A callback that cancels at that point makes BeginDoc return false. The code then drops the pages and the caller sees a failure instead of a user cancellation. I'll set a member flag, beginning_, for the length of the BeginDoc call. NewPage still scans but skips onPageEnd while the flag is set. The flag has to be cleared on both the normal path and the catch path before the rethrow, the same way DefaultFileName is restored.

I prefer this to teaching the caller to tell a cancellation apart from a refusal, because BeginDoc only reports a bool. A test should use a title long enough to span pages and check that onPageEnd fires only for body pages. It should also check that cancelling from a body page still behaves as before.